The contact tree benchmark measures only the 200-department fill, a full repaint and a presence change. It says nothing about a single very large department whose users are held back until the department is first opened. So there is no figure for what that first opening costs, how it compares with a plain tree view doing the same job, or what a presence change costs for a user who has not been turned into an item yet. I want these figures printed in the benchmark's usual "name: value unit" form, best of the runs, so that later changes to deferred loading can be compared.

Today `Bench` runs its loop of `kRuns` and keeps the best of six figures: the fill, the repaint with every department open, a plain tree view filled and repainted the same way, a presence change reaching the painted tree, and a full relayout. It prints them and returns 0. Every department in that setup is made up of real items. The path where a department's users wait in its record and only become items when the department is first opened is never timed. That path is the one a 2,000-user department actually takes.

I'll add a separate routine with its own `best` array and have `Bench` return its result, so a single run prints both sets. Each run builds a fresh `Host` and `CUserTreeCtrl` inside its own scope, so nothing carries over between runs. It inserts one group under "/big" and adds `kBigDepartment` (2,000) users with `AddWaitingUser`. Then it calls `RecountAll`, passes the content height to the panel with `WM_TREE_CONTENT_HEIGHT`, paints, and pumps messages. Only after all that does the clock start.

Order matters here. The presence figure has to be taken while the user is still waiting. If it came after the opening, that user would already be an item and the number would repeat the existing presence figure. So I first time `SetUserState` on the last waiting user plus a repaint. After that I time `Expand`, the updated content height, and the repaint: that is the first opening. Timing the same opening again later would measure something else, because the department is no longer in its waiting state.

For the comparison, a plain `CTreeCtrl` has no waiting record. Its equivalent of a first opening is inserting 2,000 children under a closed item, then expanding and painting. The fair figure therefore runs from before the inserts to after the paint. Because most of that cost is probably the inserts, I also print the insert-only time on its own. That way the ratio printed beside it can be read correctly. The plain item is painted and messages are pumped before timing, the same as the contact tree, so neither side is charged for its first paint of the window.

The printed lines are the first-opening time, the plain tree's insert-open-paint time and its insert-only time, the ratio of the first two, and the waiting user's presence time. The header comment has to say what the new part measures. The return path also changes: `Bench` now returns whatever the new routine returns, which is 0 for now. There is a separate end-to-end figure in the client that clicks open a 2,000-user department. This benchmark is meant to isolate the control itself from that, so the names should not collide with the client's figure names.

When I check it by hand, I want to see that the presence figure is taken before the expansion. I also want to see that the first-opening time covers the expansion and repaint together. Those are the two things that would quietly change what the numbers mean. The ratio should divide by the plain tree's full insert, open and paint time, not the insert-only time. Each run's controls should be destroyed before the next run starts, with a pump in between, so that stray paints from one run do not land in another run's timing.